The two hand-in benchmarks, one handing a batch in with Send on the loop's own thread and one posting it from a separate thread through the world's inbox, cannot be compared fairly. Their setup and drain loop are duplicated, so they can quietly drift apart. They are also timed by CPU time, which leaves out the posting thread's work and its startup. I want both cases to come from one shared body so that only the hand-in path differs, and both timed by wall-clock. The two names in the output should stay as they are.

Today HandInSend and HandInPost each repeat the same setup: trace flag off, SetMxrWorldFlg(1), a BaseWorld, a QuietRcvr and its address. Each iteration then hands in kHandInBatch messages and spins world.Run() until rcvr.handled reaches the target. They differ only in how messages get in. HandInSend calls HandInMsg(to).Send() inline. HandInPost opens a WorldInbox and starts a std::thread that calls inbox->Post for each message, and joins it after the drain. Because the two are copies, any tweak to one can make the comparison wrong without anyone noticing.

The timing is the bigger problem. Neither registration asks for real time, so the library reports the main thread's CPU time. In the post case the work of building and posting messages runs on the poster thread, and creating that thread is not charged either. The post number therefore leaves out part of the real cost. Measuring both by wall-clock, with UseRealTime on each registration, makes the two columns mean the same thing.

I'll fold both into one HandIn(state, bool post) and register it twice, passing false and true as extra arguments to RegisterBenchmark. The names "HandIn/send_on_loop_thread" and "HandIn/post_from_other_thread" stay, so existing output stays comparable. A template parameter or lambda per case would also work, but a plain bool keeps the branch in one spot. Its cost, one branch per batch, is nothing next to a batch of messages.

Edge cases: a default-constructed std::thread is not joinable. In send mode I leave poster empty and join only when poster.joinable(). In post mode the thread still runs while the main thread drains, as before. The merged body opens the inbox in send mode as well. That could change how the world polls or wakes, and would then shift the send number away from the old HandInSend. I need to check what OpenInbox registers with the world. If it matters, the inbox should be opened only when post is true. SetItemsProcessed stays at iterations times kHandInBatch for both.

To verify, both benchmarks should still finish with every message handled, because the loop only exits once handled reaches the target. Send mode should not create a thread at all. Both reports should now show real time rather than CPU time. That gives the post case a slightly higher number that includes the thread's startup and posting cost.